The near-field merge test for a gated model balloon only compares merged magnitudes against the model. A phase step at the merge, where the gated cells lose their path delay, would go unnoticed. The test should also pin the merged phase to the model's.

The test walks the merged balloon cells from 20 Hz upward. At each frequency it builds a Complex from the cell's re and im and checks db(merged) against db of model.atDistance(axis[i], d.h, d.v, 2) within a tolerance. Magnitude alone misses what the merge should preserve. The gated cells carry the propagation delay to the microphone, and the low-frequency extension should carry that delay on. If the merge dropped or reset the delay, the magnitude would still match while the phase jumped.

I compute the model value once as truth. I keep the dB check and add a bound on the phase difference: the absolute arg of merged divided by truth, in degrees, must stay below 10. The ratio handles wraparound without extra code. The H, V and frequency context goes on both assertions so a failure names the direction and frequency. The check above the merge band stays as it is. If this fails, the merge code probably needs a look.